Today a list window's filter box fills its entries when the box is entered. If those entries cannot be read, because another program holds the database file or a page is damaged, the box acts as though there are no entries and says nothing about why. The box should keep the entries it already offered and say what is wrong, both in its tip and on the line below the rows. When the file is only held, the entries should be read again by themselves. A damaged page should cost only the values on that page, and the box should say so.

Right now `Tampilkan(filterIndex)` reads a filter combo's entries when the box gets focus, and that is all it does. When the read fails, nothing remembers the failure and nothing tries again. The list itself already handles a similar case: `showReading` puts the model's trouble on `LV1`'s warning line, and `rightsRetry_` shows the pattern of a `core::ReadRetry` that reads again while another program holds the file. I want the filter boxes to work the same way, so their trouble goes onto that same line and no new place for messages is needed.

Each filter gets its own `ReadRetry` and its own trouble text, kept in vectors parallel to `filters_`. The retries are `unique_ptr`s because a `ReadRetry` probably should not be moved once its callback has captured `this`. I'll split the reading into `readEntries(index, entered)`. When the box is entered, the read also sets its text back to "SEMUA". A retry firing later must not do that, because the user may have picked something in the meantime, so the box keeps the text it shows. A separate `sayEntriesTrouble` writes the reason into the box's tip and into the shared line. `showReading` then adds every non-empty trouble after the model's own warning, so neither message hides the other. There are three texts: waiting (will be read again), unreadable, and partly read for a damaged page.

One edge case is the window going out of sight. When the window closes, focus moves on from the button that closed it and can pass through a filter box. Without a guard, that would start a read on a window that is being unloaded. So I'll track `outOfSight_` through `showEvent` and `hideEvent`. While it is set, `GotFocus` does nothing, and a retry that fires just starts itself again, so the entries are read once the window is shown.

The tests should check several boxes: DATA SISWA's JK and Kelas, AKUN's Kategori, AKUN TAGIHAN's Kelas, and DAFTAR TAGIHAN's Tahun Ajaran. For each, fill enough records that the values span many pages, then cover three cases. A held file should keep the old entries, show the waiting text, and fill the box after the file is released. A damaged page should drop only some values and show the partial text. Closing the window inside a real MDI area with a home screen should read nothing. That last case needs a shared document-area helper, and a way to make the database fresh again between cases.